A caller that needs the raw date and time stored in a packed DOS date-time value can only get them as a local QDateTime. That conversion places times through the system's daylight-saving rules, so a moment the clock skips, or a wall-clock reading, does not come back as stored. The fields themselves should be readable as written, with the same validity checks.

Today DosDateTimeToTime unpacks year, month, day, hour, minute and second, checks them with QDate::isValid and QTime::isValid, and builds a QDateTime in Qt::LocalTime. That last step is the problem for callers who want the stored wall-clock fields. Something like CShownTimes::Shown works on a LocalDateTime of date and time and applies its own day-kind and daylight logic, so it needs the date and time before any local-time placement. I could have such callers take date() and time() from the QDateTime. But for a moment that daylight saving skips, the system moves it, so the fields would not match what was stored.

So I am splitting the unpacking and range checks into a function that fills a QDate and QTime and returns false on an out-of-range field. It leaves the outputs untouched in that case. DosDateTimeToTime then calls it, returns an invalid QDateTime on false, and otherwise builds the local moment exactly as before. The header needs a declaration beside the existing ones. A test should cover a valid value round-tripping into its fields, and the rejected cases the header lists (month 0 or 13, day past month end, hour 24, minute 60, second field 30), with the outputs left as they were.